The comment above the test ThePersonalCardTakesASecondPageOnlyWhenItsEndDoesNotFit says the employee's home address takes two lines. The test sets a long address that takes three lines. The comment should match, so readers know which layout the test checks.

The test ThePersonalCardTakesASecondPageOnlyWhenItsEndDoesNotFit sets ADRHOME on KADR to a long street address, beginning with «вул. Героїв Південно-Західного фронту, буд.». Its header comment still says the home address prints in two lines. That address probably wraps to three lines on the card, so the comment now gives the wrong premise for the test. This matters because the test is about vertical room: whether the last section and the signatures stay on the first page or move to a second page together. The number of address lines changes how much room is left.

I only need to correct the comment. It should say the address is long and takes three lines. The rest stays as it is: one, three and eight appointments, page numbers on a two-page card, none on a one-page card. I rewrap the paragraph to fit the new wording. The test body and its assertions stay the same, so the behaviour they pin down does not change.